On Linux and other POSIX systems, when TEMP, TMP and TMPDIR are all unset, temporary files such as the split preview go to the shared /tmp, where other users can see them. They should go to the session's own XDG_RUNTIME_DIR when it is usable, and to /tmp only when it is not.

Right now `fe_TempHakemisto` on POSIX tries TEMP, then TMP, then TMPDIR, and falls straight to "/tmp". The chain is right, but the last step skips the per-session folder that only the owner can enter. I want XDG_RUNTIME_DIR to come after TMPDIR, so anyone who sets TMPDIR still gets it, and before /tmp. I only take it when it starts with '/' and `fe_OnkoHakemisto` says it is a directory. A relative value must not resolve against the working directory. A stale one, such as the first user's value left behind after su, probably fails that check and is passed over. Unlike the other variables, I test this one up front. Falling back to /tmp keeps a reasonable shared place, which is better than letting the caller fail later.

The header comment has to name the new step. The temp-directory test has to clear XDG_RUNTIME_DIR in SetUp so the host's own value does not leak into other cases. It should pin down four cases. The session folder is chosen when nothing else is set. TMPDIR still wins over it. A missing session folder gives "/tmp/", and so does a relative one such as ".".